Opening a collection or project file that is actually a named pipe freezes the app. The read-only open blocks until some writer turns up, and none ever does. Such a path should be refused at once with the usual damaged-file message, the same way folders and missing files already are.

Today CollectionFile::open sets the file name on file_, opens it read-only, and only then runs fstat on the handle to check S_ISREG. That check comes too late: on a FIFO the blocking open itself never returns. ProjectData::Open has the same problem and, as far as I can tell, has no type check at all. The cure is to learn the type before committing to a blocking open. I'll put that logic in one shared helper, openRegularFile, in a new RegularFile header. It opens the QFile only for a regular file and can hand back the stat. Both callers then use it instead of CollectionFile carrying its own fstat. How the helper avoids the wait, for example by opening non-blocking and then checking with fstat, is its own business.

If file_ no longer gets opened on the damaged path, its fileName can't be trusted anymore. So I'll keep a separate path_ member, assign it first in open(), and have path() return a const reference to it. The test should create a mkfifo under the collection name and check three calls: LoadMipInfo gives the damaged message, PlayMipItem reports Damaged, and ProjectData::Open fails. Each call must return without a writer, and the work folder must stay empty. Each call runs with a 10-second timeout, after which the test opens the pipe for writing so a hang ends as a failure.